The memory tests that measure pelmora's heap through gdb assume glibc's malloc, but pelmora's Linux build now uses jemalloc, so those readings and trims are wrong there. The tests need to measure either allocator correctly. They also need a way to check how much memory TLS connections take before their first request.

Today the test helper header declares heap_in_use and trim_heap. Both go to the running pelmora through gdb and assume glibc: trim_heap calls malloc_trim, and heap_in_use probably reads glibc's own numbers. Pelmora now switches release_free_memory to jemalloc's arena purge when PELMORA_WITH_JEMALLOC is set, so on the Linux build glibc's calls would act on the wrong allocator. Rather than give each helper a separate jemalloc variant, I'm adding one query, uses_jemalloc(pid), and letting the two existing helpers ask whichever allocator the process uses. How to detect it, for example by looking at the process's mapped libraries or a symbol through gdb, still needs checking. A jemalloc trim has to purge all arenas, the same way pelmora now does, because decay only frees pages back while something allocates.

Alongside this I'm adding constants for the budget of TLS connections that have not yet sent a request: MAX_TLS_BEFORE_REQUEST_MEMORY at 192 MiB and TLS_CONNECTION_SHARE at 96 KiB each. The new shake_hands_and_wait helper opens such connections. The test should hold many handshaken, idle connections and pin down that heap growth stays within the budget, and that the connection count beyond which pelmora starts refusing matches budget divided by share. It should then trim and check that memory goes back.